Removing an invoice finds the customer's postings by trimming, pattern-matching and casting every movement's text invoice number, which cannot use an index. The program is moving to an ordinary indexed whole-number column for each movement's invoice number that it writes itself, with older rows filled in by migration. The invoice list tests' seed movements must carry that number too, or the tests stop matching real data.

The fixture seeds tarvcarihareket with only the text faturano: '7', '8', '007', '0', plus receipts and payments whose number is NULL, empty, 'abc' or a single space. Until now faturanosayi was a virtual column computed from that text, so the seed did not need to supply it. Once it becomes a plain column written by writeDebitPosting and filled by the migration for older rows, these rows would hold NULL there. removeInvoice, which now deletes where faturanosayi = ? and carihesapid = ?, would then find no postings at all, and the tests would exercise data the program never produces.

I could seed the text only and then run an UPDATE copying the migration's rule, but that hides the mapping. Writing each value inline shows what the migration gives: '007' becomes 7, '0' becomes 0, and NULL, '', 'abc' and ' ' all become NULL. That keeps the edge cases readable. The '007' posting belongs to customer 2 while '7' belongs to customer 1, so deleting invoice 7 should probably remove only the posting of the right customer. Invoice 0 must match the '0' row and never the blank or non-numeric ones. The tests should keep pinning exactly those outcomes. The fill code for the big benchmark tables needs the same treatment. The schema tests should check that the migration keeps the computed values, keeps the index and leaves the column invisible.